The name addition (prefix or postfix) can contain "/" today, and so can make outputs land outside the folder they belong in. An entry with no file name plus a prefix of ".." can even name the parent folder itself. Every output should land directly in its source folder or the chosen destination folder. A bad addition should stop the run with a clear message, and an entry that would still escape should fail on its own, by name.

Right now the output path is built by joining the folder (the destination, or else the source's own folder) with the source name and the addition. Nothing checks the result. "../" as a prefix walks out of the folder. "a/b" reaches into a subfolder. A source entry like "/src/" with the prefix ".." gives "/src/..", which is not a file at all. I want two guards. First, refuse any addition that contains "/" before the run starts, with a message that says so. Second, just before creating each output, check that its path is a direct child of its intended folder. The first guard alone is not enough, because the open-file dialog accepts entries without a file name. I also need one helper that computes the folder, so the check and the path builder agree. It should return "/pics/" for a source in /pics with no destination, "/out/" for destination "/out", and "" for a bare relative name.

The edge cases belong in the test. The additions "..", ".", "\\", "a b" and "_$" are all fine, because they only change a file name. In the per-path check, "/out/..a.jpg" stays in the folder. Refused paths are "/out/..", "/out/.", the folder itself ("/out/"), a subfolder path, a different folder, and "sub/a.jpg" when the folder is empty.